When a query source has its unique search ("Único") ticked but no records are chosen, the statement ignores the table's filter rows and takes every record of the table. A saved analysis keeps that the search was on but not which records were chosen. The run page should stop and say so, and a run without a person at the window should refuse such an analysis with a clear reason, so a table is never silently queried whole.

The unique search sets a table's filter rows aside, so a source with BuscaUnica.Checked and an empty Fragmento yields every record. A saved analysis restores the tick but not the chosen records. Right now the run page in TPaginaExecutaFormato skips sources whose Filtros are empty, so the search cannot even be seen there. Avanca only calls VerifiqueLinhasExecucao before running, which probably does not catch this case.

I'll put a small check in the header next to VerifiqueLinhasExecucao. FonteComBuscaUnicaVazia returns the first such source, or -1, and treats a fragment that is only blanks as empty. I'll add two message builders that name the table by NOMTAB, falling back to the code. One tells the run page user to choose records in "Busca único(a)" or untick "Único". The other is for the unattended analysis run, which cannot choose records and so refuses. I'm keeping these as separate texts rather than one, because the remedy differs. The run page also has to show a ficha for a source whose search is on even with no filter rows, and wire BuscaRegistros to the record picker. Tests should check both ways out: choosing records, and unticking the box. In each case the page must not advance until then.